The game rules measure picture sizes straight from the live media image lists, both for object collision boxes and for the safe-landing areas over tiles. The rules should depend only on game state, so they can run and be tested without a loaded media layer. Sizes they ask for must stay the same as the images report.

Right now ObjectBox picks g.ostrovy for records 1..4 and g.poz otherwise, then calls ImageWidth and ImageHeight on that media::ImageList. PadsTick does the same on g.ostrovy to build each tile's inner box, shrunk by 20 on every side. Both tie rule code to the media layer. The state struct already carries plain data, so I want the rules to read width and height from the state instead. They will use ostrovy_sizes and poz_sizes, which the form fills by measuring both lists once after loading. Caching only the pairs of numbers keeps the rules free of media types. That is better than passing the lists through or wrapping them in an interface.

The lookup returns 0 x 0 for an index the list lacks, whether negative or past the end. The comment says that is how a missing picture measures. I still need to check how ImageList itself answers a missing index. poz is per level, so its sizes must be measured again whenever a level start reloads poz. The call after input initialization in LoadForm covers the first load only, so the level-start path needs a look. A test should pin the box corners against known sizes. It should also cover the split between records 4 and 5 and the 0 x 0 result for an out-of-range image.